The analyzer's bin-to-decibel conversion picks its computation path inside, so the tests only exercise whichever path the test machine happens to use. Every path, the plain formula and each x86 vector path the processor supports, should be checkable against the exact level on any machine.

Today complexBinsToDecibels is the only entry point, and it takes the fastest way the processor offers. So the accuracy and floor tests reach just one implementation. On a machine with AVX2, the SSE2 and plain code go untested. On a machine without it, the AVX2 code goes untested. A rounding slip in one path would pass unnoticed wherever another path is chosen. I'll keep the existing function's signature and behaviour for callers. Beside it, I'll expose a small binLevels namespace with a Method enum (plain, sse2, avx2), an isAvailable query and an overload that takes the method explicitly. I prefer this to an environment switch or a test-only hook because the tests can loop over the available methods directly.

isAvailable has to report the real CPU support, so tests never call a vector path the processor lacks. On non-x86 builds it probably returns true only for plain. The tests should run the full-range sweep and the floor cases for each available method and put the method in the failure message. The floor test is worth padding to a bin count that is not a multiple of the vector width, so the scalar tail is exercised too.